The blur pass and the warm-grey conversion in the colour kernels still work one byte or one pixel at a time. Each blur row does a separate four-neighbour average for every inner byte. Each warm-grey pixel redoes the same shift-and-add arithmetic on its channel sum. Both run over whole surfaces, often more than once, so they cost a lot on large images. I want both to run faster while giving byte-for-byte the same results as now. That includes the edge columns, single-pixel rows and every row width.

Right now `BlurRow` handles the first three bytes and the last three bytes with `mix`, because those edge bytes use the byte itself in place of the missing side neighbour. A row of a single pixel returns early. Every inner byte gets a scalar sum of `row[i-3]`, `row[i+3]`, `up[i]` and `down[i]`, shifted right by two. `WarmGrey` adds the three channels to get `e` and then works out `v` and three scaled bytes with shifts. That is a lot of work per pixel, and it always gives the same result for the same sum.

For the blur, the inner bytes are independent of each other and the arithmetic is the same for all of them, so they suit wide vectors. I'll load 16 bytes each from `row - 3`, `row + 3`, `up` and `down`, and widen them to 16-bit lanes. Four bytes add to at most 1020, which fits in 16 bits. Shifting right by two and narrowing back to bytes gives exactly the scalar result. I'll use the compiler's vector extensions with `memcpy` for the loads and stores, so alignment doesn't matter and I don't need per-platform intrinsics. The vector loop runs while `i + 16 <= rowBytes - 3`. With that bound, the furthest read from `row + 3` lands at most at `rowBytes - 1`, and every vector step stays inside the row. The remaining inner bytes go through `mix(i, i - 3, i + 3)`, which should match the old inner expression. The right-edge loop then restarts at `rowBytes - 3` as before. Short rows never reach the vector step, so their behaviour stays as it is.

For warm grey, the channel sum is only ever 0 to 765, so every possible output fits in a 766-by-3 table. I'll build it in a `constexpr` constructor with the same formula. Then the table can't drift from the arithmetic it replaces, and it costs nothing at run time. Vectorising the warm-grey formula would be possible too, but the pixels are three bytes each with a horizontal sum, so a lookup is simpler and probably just as fast.

Caller code shouldn't need to change, because the signatures of `BlurRow` and `WarmGrey` stay the same. The vector types depend on compiler extensions, so the supported compilers need `__builtin_convertvector`, and I should check that.

The test should compare the blur against a plain clamped four-neighbour model over two passes, on random data. It needs widths chosen so that rows hit no vector step, one step plus a scalar tail, and two steps. Widths 1, 2, 3, 6, 7, 12 and 13 with a few heights do that: width 12 gives one 16-byte step and width 13 gives two. Ideally a check would also compare warm grey against the direct formula for each channel sum.